Drawings made of many paths use more memory than they should. Every path that has been drawn once keeps a full redraw cache: the pen, the names, rounds and brushes for pattern and picture fills, a gradient record, and coverage keys for one or two device contexts, whether or not it uses any of them. A large drawing of plain one-pixel outlines pays for fill and gradient state it never needs. A path should keep only what its own drawing needs, and nothing should change in what is drawn or in how quickly a redraw finds its kept parts.

Today `PathShape::RedrawCache` keeps everything inline. It holds the pen fields, both file-fill sets (pattern name, round and brush, picture file, round and brush) and `fillUnsettled`. Each device slot holds a full set of gradient keys with a brush and two `CoverageCache`s. The slots sit behind `std::unique_ptr<Device>` so that a path drawn only on the canvas does not carry a second one. Even so, the first slot is already large, and each `CoverageCache` carries its vectors, mapping, pen and miter limit whether or not runs are ever kept. Also, `DrawingReach`, `PassOver`, `PaintWork` and `PrepareOn` all call `OutlinePen()` just to measure reach or work, and that probably builds the whole cache. `PassOver` goes through `cacheOf`, so even a path that is never drawn ends up with a cache.

My plan is to make each rarely used part lazy. The pattern and picture fields move into a `FileFills` struct behind a pointer. It is made by `files()` only when a bitmap or picture actually loads. The lookups read `fileFills.get()`, and on a miss they clear the name only if the struct exists. Gradient state moves into a `Gradient` struct per device, made by `cachedGradientBrush`. At the start of `makeFill`, any fill other than a gradient drops it, through a new `find()` that looks up the context without taking a slot. Going through `device()` there would evict a slot just to clear it. The coverage side is being reworked in the same spirit: `CoverageCache` becomes one pointer until runs are kept, so a one-pixel straight outline, which is walked as it is painted, costs almost nothing. `DeviceContext` then picks the buffer to fill through `keptCoverageToMake`.

Once the parts are lazy, a `Device` is small: a context pointer, a use count, a gradient pointer and two null coverage pointers. So I go back to two inline slots and drop the per-slot allocation and indirection. Eviction then simply assigns a fresh `Device{}`. Boxing each slot would cost a heap allocation for the sake of saving a few words. I also move `fillUnsettled` up next to `penValid` so the small fields pack together.

For the reach and work measures I add `PenNow(scratch)`. If a cache already exists it returns `OutlinePen()`. Otherwise it builds the pen into a caller-supplied scratch with the same `MakeStylePen` arguments: dash style, width 1 in wireframe, and the foreground colour. Measuring therefore never creates a cache. `PassOver` clears `fillUnsettled` only when a cache exists, because without one nothing can be unsettled. In `PrepareOn` I call `OutlinePen()` only after the reach test and the budget claim, so a path that falls outside the paint area keeps nothing.

The edge cases are these. A pattern that fails to load must still set `fillUnsettled` and must not create `FileFills`. A picture that loads after earlier failures creates it on success. A gradient whose colours change builds a new one, and a gradient after a hatch builds one from scratch. A context that reappears at a freed address is still told apart by the coverage keys, as before. Copying a `CoverageCache` now deep-copies its data, which matters wherever caches are copied; the `Device{}` assignment moves them instead.

The test should walk one path through a series of changes. It should switch between solid, gradient, hatch, a gradient with another second colour, a one-pixel straight solid outline, a wide outline again, no fill, and gradient once more. At each step it checks three things: the change shows, a redraw of the unchanged path matches, and a fresh copy of the path draws the same image. That pins down that parts made, dropped or left unused never leave a stale brush or stale runs behind.